Filling a table with data cells is slow: every value shown goes through the number-formatting module, which builds each cell's text separately and copies it out. The code that turns a value field and its flag into a cell's text also sits in that module, although it is table-display work. I want this number formatting to do only whole numbers. Cell texts should be produced where cells are built, so they can be written quickly. The displayed results must not change: the same grouping, "(D)"/"(N)" for withheld values, " *" marks, and the same rounding.

This file currently does two jobs. PutWholeNumber and FormatWholeNumber write a double as a grouped whole number. PutDataCellText and FormatDataCell turn a raw value field plus a flag into a cell's text. The data-cell path shows "(D)" for flag '1' and "(N)" for any other non-'0' flag, unless unsuppressed. It appends " *" to withheld values that are shown. Before falling back to ReadLeadingNumber, it tries PutWholeNumberOfDigits. That helper reads blanks, a sign, and at most 15 digits with no exponent, and rounds half away from zero by the first decimal. Both paths size their buffers with DataCellTextRoom.

The data-cell side is the hot path of table building. Its fast reading needs to know how a cell is stored. With 15 or fewer digits it can write straight from the field's own digits, with an SSE2 reading of the common shape, into a grid whose cells keep up to 15 characters inline. That work belongs beside the cell-text view code, not in a general number formatter. So I am moving the whole data-cell part out. IsDigit, PutWholeNumberOfDigits, PutDataCellText and FormatDataCell all go, and the cell-text code reimplements the usual-value reading there. I could keep PutWholeNumberOfDigits here and call it across modules. But it hands back a finished string, while the new reading needs the digit span, the count and the round-up to write into the grid in place, so keeping it would only leave dead code.

What stays here needs room only for a whole number. I am renaming the buffer size to WholeNumberRoom, used by the "%.0f" fallback buffer in PutWholeNumber and by FormatWholeNumber. It must still hold the widest case: the grouped digits of -DBL_MAX with a minus. It no longer has to cover " *", since the suffix is added elsewhere. The header needs the new constant, and the old declarations and DataCellTextRoom need removing. Any other callers of FormatDataCell or PutDataCellText still need a look.

Edge cases the new reading must keep are the ones the removed helper handled. A whole part of zero with a fraction under a half gives "0", never "-0". A run of nines that rounds up gains a digit. More than 15 digits or an exponent goes through ReadLeadingNumber. The tests should pin down two things: PutWholeNumber(-DBL_MAX) fits WholeNumberRoom and matches plain grouping, and the longest field "-1.7976931348623157E308" with flag '2', unsuppressed, still reads as that grouping plus " *". The existing loop, which checks that every field shape shows FormatWholeNumber(ReadLeadingNumber(field)), should now run against the relocated cell-text function, both plain and flagged.